Bale cargo can be dragged around, but the bale cargo grid cannot yet be used to edit an item or add one. Users need to change an item's code, position, weight or level in the grid, and type a code into the empty last row to create a new item. Edits must get the same placement checks and " Proceed anyway ?" questions as moves. A bad edit must leave the item exactly as it was. Accepted edits and new items must stack correctly on the cargo beneath them and trigger recalculation. Without this, grid input cannot be trusted to keep the condition consistent.

Today the header has MoveBaleItems, which shifts selected items by dx, dy, asks the placement questions through the command's answers, relinks the stacks and runs the editing cycle. It also has the discharge path. Nothing handles a grid cell edit. A changed code, weight or level never re-derives the item's centre, extents, footprint or base height, and a typed code in the last row cannot make a new item. Writing straight into the list would bypass CheckBalePlacement. A refused edit could then still leave partial changes behind.

I'll model a grid edit as a set of optional fields in ship units, so unset fields keep the item's value. The work is done on a copy. After a change of position or level, the copy takes its base height from BaleBaseHeight at its level. It always takes its geometry from its cargo code. The quick refusals come before any question. These are a non-finite position, a weight below 0 or not a number, an unknown code, and an item that carries another ("Can not move below cargo"). Only then does CheckBalePlacement run with no shift, and a failure becomes a proceed question. Accepted, the copy is stacked with StackBaleItem and replaces the item, the stacks are relinked and the cycle runs. A new item is built at x = LBP / 2 and the given y, weight and level. It goes through the same shared step and is appended. Sharing one step keeps edit and add from drifting apart. I need two new message constants for a bad weight and a bad position.

Tests should cover several cases. A move within a compartment needs no question. A move across a compartment end is refused on No and accepted on Yes. A move to the other hold or on deck picks up that level's base height. A negative weight and an unknown code are refused without asking. A carrying item is refused before any question even when placement would also fail. Refused edits must leave PosX, BaseZ and the corners unchanged and ConditionModified unset. New items at mid-length must stack on what is already there.